While publishing over RTMP, the status line shows only our own counters and state. It says nothing about how the connection itself is doing. Operators need to see the library's queue depth, the frames it dropped, its send rate and the round-trip time. Without that they cannot tell when the link falls behind the stream.

This header declares FormatBitrate, FormatStatus and the CStatusLine class. FormatStatus builds its line from our SendStats, a state string and the last event, so nothing here describes the library's connection. The RTMP runner's status callback returns only "publishing" or "resuming at the next key frame". I want a second formatter that takes plain numbers: queue milliseconds, a drop count, bits per second and rtt in microseconds. That keeps the header free of the TVK_RTMP_STATS struct. The caller sums the key, video and audio drops and appends the result after the state text. I prefer this to widening SendStats or FormatStatus, which would mix our counters with the library's.

The format is "queue 120 ms  drops 0  sending 2.1 Mbit/s  rtt 0.3 ms", with two spaces between fields. The rate is shown in Mbit/s with one decimal, and rtt in milliseconds from microseconds. When the rtt is 0 the system did not report it, so the rtt field is left out. The tests should pin both exact strings, including "sending 0.0 Mbit/s" with no rtt.